Exporting a card from the command line works only for .png, .mp4 and .webm, and the output always has the app's fixed look. Anyone who wants to drop the card into a video editor or onto a web page cannot get a transparent background, a different text or background colour, a background picture, an animated GIF or WebP with a set loop count, a ProRes .mov, or a numbered run of PNG frames in a folder. The wish is for `quillon --export` to accept these formats and the options `--transparent`, `--color`, `--background` and `--loop`. Misuse, such as asking for a transparent MP4, should give a clear usage error.

Right now `exportFormatOf` looks only at the file suffix. It knows png, mp4 and webm, and any other suffix gets a usage error listing those three. The argument loop in `parseExportArguments` accepts a fixed set of names: the export switch, `--size`, `--fps` and `--seed`, plus whatever `takeCaptionOrListOption` takes. So there is nowhere to put a colour, a transparency flag or a loop count. The options struct has no style at all, and the format enum has nothing for mov, gif, webp or frame sequences.

For the formats, I add Mov, Gif and WebP by suffix. PngSequence needs separate detection because its target is not a plain file. A trailing slash or an existing directory means a folder that gets a default `frame-%05d.png` pattern. A file name containing one `%d`, `%0Nd` or `%Nd` and ending in .png, compared case-insensitively, counts as a pattern. This check has to come before the suffix lookup, because `frame-%05d.png` would otherwise be read as a single PNG. I keep the number-matching regex in one function, shared by detection and by `FrameFiles::nameOf`, so the two cannot drift apart. `nameOf` pads with zeros when the pattern has a leading 0 and with spaces otherwise. It uses the width given, and with no width it just prints the number. A pattern with no match comes back unchanged. `frameFilesOf` splits the target into a folder and a pattern, cleaning the path of a folder so that "frames/" becomes "frames".

For the look, I want the new options kept apart from the card's own parsing. The GUI chooser also needs to know whether a format can carry alpha. So I add `isExportLookFlag`, `isExportLookOption`, `takeExportLook`, `checkExportLook` and `exportKeepsAlpha` to the header, and the options hold a `PageStyle` and `loops`. Colour and background parsing goes through the existing `takeStyleOption`, which returns an error message that I rethrow as `ExportUsageError`, so the wording matches wherever else styles are parsed. `--transparent` is a flag, so `--transparent=yes` has to be refused with its own message instead of being treated as unknown. I handle it before the known-name check, since the generic path expects a value. `--loop` takes 0 to 65535, where 0 means forever, and that is also the default.

`checkExportLook` runs after the format is known. Transparency is refused for MP4 because H.264 has no alpha, and the message names the formats that do work. It is also refused together with a background colour or picture. I detect a background as either a non-null picture or a colour other than black, which I assume is `PageStyle`'s default. That needs a quick look in the style header, because a user who passes `--background 000000` explicitly would slip through unnoticed.

While I'm in this file, the "missing value" and "given twice" messages in `takeCaptionOrListOption` are still plain `QStringLiteral`s, so I route them through `translate` like the rest. The usage line grows to show the new options, and the header comment should match it.

Tests should pin down the following. A mixed-order command with `--loop`, `--transparent` and a `#`-prefixed colour parses, and an uppercase `.GIF` suffix still counts as GIF. The defaults are zero loops and a plain style. Both the folder form and the pattern form resolve to the folder "frames". `nameOf` pads with the default pattern and leaves the number unpadded under a bare `%d`, keeping the `.PNG` case. Each new usage error needs its exact text: the expanded format list, transparent MP4, transparent with a background, a value on the flag, a bad colour and an unreadable background image. The old `a.gif` rejection case now has to use something like `.avi`.